When the editor dies before saving, its undo journal stays behind in the temporary folder, and nothing ever offers it back. At the next start, that unsaved work should be offered to restore, keep for later, or delete. The offer should come only when the tree it belongs to is open: the same local file, or the same server and login.

The labels helper in the test support builds the English window-label table as one long "key=value\r\n" string. It has entries for the history, the messages and ErrSave, but nothing for the recovery prompt. The window fetches its texts by key, so the new prompt needs five more entries: BtnRestaurer, BtnPlusTard and BtnSupprimer give the three choices, Restore, Later and Delete. MsgJournalTrouve is the message, with $FICHIER$ and $DATE$ filled in. HistoRecup=Recovered is the journal step for a restore. I am appending these to the existing literal rather than building a separate table, so every window test keeps one source of labels.

The test should pin down the exact prompt text, for example "Unsaved changes to srv from 3/5/24 2:07 PM were found:", and the remark "Restore|Later|Delete". It should also check that a journal owned by a server is never offered in local mode, on another server, or under another login. The title should gain "*" only after a restore. main then calls offerLeftOverJournals after show().